Test fixtures that need a throwaway restaurant database currently wrap it in a helper and then re-declare forwarding methods for adding dishes, tile rows, sections, the main layout and the soup/tea/water set. I want fixtures to get those directly, without each fixture repeating the same delegation boilerplate.

Right now OrderFixture holds a restaurant_ member of RestaurantRows. RestaurantRows takes a TestDatabase& in its constructor and keeps it as database_. OrderFixture then has one-line wrappers for addDish, addTileRow, addSection, useMainLayout and addSoupTeaAndWater that only pass through to restaurant_. Every new fixture that wants these rows would have to repeat that layer. I'll make RestaurantRows own a public TestDatabase named database and give it a default constructor, so fixtures can derive from it and inherit the add* methods and the database directly. That is less indirection than keeping composition and adding still more forwarding wrappers.

Order of construction matters here. The RestaurantRows constructor inserts the menus and shifts through database.run, so database must be fully built before the constructor body runs. As a member it is, and a derived fixture's base runs before the fixture's own setup. With the wrappers gone, OrderFixture's declaration has to change to inherit from RestaurantRows. Any references to restaurant_ or a separately held TestDatabase probably need updating as well. Existing order tests should keep passing without change, and that proves the inherited calls behave the same as the old wrappers did.